The main window class currently owns everything: the playlist, the playback state, the engine and dialog plumbing, and operations like opening files from the command line. This makes it hard to drive or reason about the player without a widget, and the window's public surface is a mix of UI and core behaviour. I want the player core split out so the window only presents it and forwards user actions. The command-line, drag-and-drop and open-while-playing tests must keep passing against the new split and show the same engine calls and label text.

Right now these tests build the window straight from `fakes.platform()` and then call `openFiles`, `playlist()` and `state()` on the window itself. So `frmMP3` is both the view and the thing that holds the playlist model, the `PlayerState`, and the logic that queues files, remembers the folder in Dir.txt and starts playback through the engine. The tests can't exercise that logic without going through the form's interface, and the form's interface is bloated because of it.

The plan is a separate `Player` object built from the non-UI pieces of the fake platform, which I'll expose as `fakes.parts()`. The window then takes a reference to that player plus whatever it needs only for presentation, gathered by a `windowParts(fakes)` helper. The window exposes the core through `player()`. I prefer the window borrowing a reference over owning the player. The core then lives independently, and a test or the real `main` decides its lifetime. One alternative is to keep thin forwarding methods on the form (`openFiles`, `playlist`, `state`). That would spare the test edits but keep the duplicated surface I want gone. So the tests reach through `w.player()` instead.

Lifetime is the edge case to watch. The window holds a reference, so the player must outlive it. In these tests, `Player p` is declared before `frmMP3 w` on the stack, so it is destroyed after the window. That is the right order. In the fixture-based test elsewhere, `cleanup()` has to reset the window before the core and the core before the fakes. I'll keep that order explicit there. The fakes must also outlive both, since `parts()` and `windowParts()` presumably hand out references into `FakePlatform`.

The behaviour these tests pin down must not move. `commandLineAddsAndPlays` still expects missing files to be skipped, names and paths in order, the first two engine calls to be `MediaFile` then `StartPlayback`, and Dir.txt to hold the folder plus "/\r\n". A second open into a non-empty list must not touch the engine. The data-driven test still sets up each starting state through the window: a bare forward click, or a filled playlist, an index and path, then play and optionally pause. It then expects a fresh open to start playing the new file. It also expects `LblSongName` to show it, which proves the window still reflects core state changes driven outside its own slots. The drop test still goes through real `QDragEnterEvent`/`QDropEvent` on the widget and checks the playlist order through the player. That confirms the window forwards drops to the core without playing anything.

Beyond this file, the other test files need the same construction change and the same `player()` indirection. That includes direct calls like `cmdDelete_Click` and `cdmAdd_Click`, which move to the core. Helpers such as `rows` must read `w.player().playlist()` through a const window, so `player()` probably needs a const overload. `fillPlaylist`, `click`, `labelText` and `highlightedRow` keep taking the window. Those helpers, `window.h`, `fakes.h` and the application's `main` will need a look.

While touching the include block I'll sort it: `fakes.h` ahead of `files/programfolder.h`, matching the other test files. The tests themselves are the specification here. They should show that every observable result is unchanged, now reached through the split.